Large Markdown documents are parsed in one cmark-gfm parse while holding a process-wide lock. A multi-megabyte file, such as several READMEs concatenated to 20 MiB, therefore makes every other document's parse wait for the whole run. Ordinary large documents should be parsed in pieces, so that other work can take turns between them. The HTML must stay byte-for-byte what one whole parse writes. That includes reference definitions inside block quotes and list items, raw HTML blocks that run over blank lines, and footnotes, because users must see no difference apart from the waiting.

Right now `Parsed` takes `parse_lock()` before `cmark_parser_feed` and holds it through `cmark_parser_finish`. The lock has to exist because cmark-gfm 0.29 keeps one global table of special inline characters, and a parse that finishes clears entries that another running parse still needs. Holding it for the whole feed and finish means a document holds it for its entire parse. The comment there puts that at about 50 ms a megabyte, so a 20 MiB document keeps everyone else waiting a long time. The test pins this as the expected behaviour: every large case asserts `render_pieces(c.text).size() == 1`.

I want two things. The first is to narrow the lock to the inline pass, since only that pass touches the shared table. Feeding, which is the block pass, can run outside it, so the guard moves to just before `cmark_parser_finish` and the lock is renamed `inline_pass_lock`. The second is to cut large documents into pieces so the lock is taken one piece at a time. I cut only before a line that starts with a letter or "#" after a blank line. Tables, task lists, ordered lists and HTML-heavy text offer no such line, so they simply stay whole. That is cheaper and safer than teaching the splitter every block kind.

A cut must not change what the whole parse would have seen. Reference definitions are document-wide even when they sit inside a "> " quote or a "- " list item. So `definition_labels` must look past quote and list markers with `scan_markers` instead of allowing only three leading spaces. Otherwise a label defined in a quote in one piece would go unresolved in another.

Footnotes are harder to carry across pieces, so any footnote definition keeps the document whole. The old `has_footnote_line` only looked at lines starting with "[^". It missed definitions inside quotes and lists. `has_footnote_definition` instead scans for "[^", then a label containing no space, tab, newline or "]", then "]:", anywhere in the text. A hit inside a code span is a false positive, but it only costs that document its pieces. The rescan jumps to j−2 so the scan stays linear.

Raw HTML blocks that start with "<?", "<!" followed by a letter, or "<![CDATA[" only end at "?>", ">" or "]]>", not at a blank line. Inside them a line such as "Done>" or "Data" after a blank line looks like a valid cut point, but cutting there would turn raw HTML into paragraphs. The splitter has to track those open blocks.

For the test, the assertion becomes `render_pieces(...).size() > 1 == c.pieces`, set per case. Tables, lists, the book with footnotes and the HTML README stay single. The report, READMEs, notes, prose and name reference split. Every case must still match `reference_parse` exactly. `readme()` takes a size so I can add 3 MiB and 20 MiB cases, which cross several piece boundaries. It reserves its buffer and reads more of the fixture READMEs for variety, and I should check that each of those files exists. A new `across_pieces()` fixture of about 700 KB puts definitions in quotes and list items with their uses in other parts. It also places "[top]" at the very end so it resolves backwards across every piece, and it repeats PHP, DOCTYPE and CDATA blocks with letter-led lines after blank lines inside them. If any of those cases goes wrong, its HTML will differ from the whole parse.